Opening a KVT database connection from code without a window is too narrow today. It only ever replaces Qt's default connection, always uses the one compiled-in driver, and assumes MySQL even for the charset and timeout handling. So a worker thread cannot hold its own named connection, and the code cannot be pointed at another driver, for example for tests. It also has its own result type where the rest of the SQL code already reports status another way. Callers need to choose the driver and the connection name, get the usual status back, and be able to close a connection cleanly again.

Right now `openDefaultConnection` always works on `QSqlDatabase::defaultConnection`. It removes any earlier connection of that name without closing a handle first, then calls `addDatabase` with the `SQLDRIVER` constant. On every call it registers the MySQL codec and sets `MYSQL_OPT_CONNECT_TIMEOUT` plus any caller options, and once the connection is open it runs `switchToUtf8mb4`. Errors go into its own `KvtConnectResult` with ok, text and code. If the error text is empty, a local `failure` helper fills in "cannot open a database connection". Because the name is fixed, only one connection per process can be opened this way. Because the driver is fixed, a non-MySQL database such as an in-memory one cannot be opened at all.

I'll make the function take the connection name as an argument, defaulting to the default connection, and read the driver from the settings, defaulting to "QMYSQL". The MySQL-specific steps run only when the driver starts with "QMYSQL" or is "QMARIADB". Those steps are the codec registration, the connect timeout from `PSqlDBAccess::connectTimeoutSeconds`, and utf8mb4. I'll check `db.isValid()` right after `addDatabase`, so an unknown driver fails early instead of failing later at `open`.

Results will come back as `KvtSqlStatus`, so I won't keep a second status type alive. Whether `KvtSqlStatus` gives a usable text when the driver error is empty still needs a look. I'll drop the free-form `connectOptions` field. Anything that used it, TLS settings probably included, has to be checked.

Closing gets its own function. It takes the handle in an inner scope, closes it, and lets the handle go out of scope before `removeDatabase`, so Qt doesn't warn that the connection is still in use. If the name is unknown, it does nothing. The open function calls it first, which is how "an earlier connection of the same name is replaced" works.

Every caller of `openDefaultConnection` and `KvtConnectResult` has to move over. `BatchRunner::connectToServer` becomes a test of the status and now trims `status.text()` itself. The header needs `KvtSqlStatus.h`, `PSqlDBAccess.h` and `<QSqlDatabase>` so the default arguments and the port default compile.

Tests should cover these cases:
- An unknown driver returns a failure and does not crash.
- A QSQLITE connection opens under a custom name without touching the default connection.
- Opening the same name twice leaves exactly one working connection.
- Closing an unknown name is harmless.
- After closing, `QSqlDatabase::contains` is false.